Converting a document on the command line (RTF, text or HTML out) still builds the full editing widget and a widget application, even though only a PDF needs the widget to print. Reading, decoding, encoding and writing document files all live inside the editor control, so other code that just wants a document from a file has to go through the control too, as mail attachments do. I want loading and saving a file to work on a plain text document plus its page setup, headless, and to give exactly the same results as the editor does today.

Today the editor control owns everything about files. Its anonymous namespace has readBytes and writeBytes (the latter keeps the bytes before an offset and commits through QSaveFile, checking that write counts match), writeText, decodeHtml and rtfModel. insertBytes clears the document, takes page sizes from the RTF model clamped to maxPageTwips, builds the paragraphs and puts the caret at the start. Save picks the encoding per format: RTF through rtf::write, text with CR LF line endings and object replacement characters stripped, HTML through documentHtml with the current page count. Text() turns paragraph and line separators into line feeds. None of this needs a widget except for the few view-related steps interleaved with it.

The cause is simply where the code sits. Because PageSetup is a nested struct of TextControl and the helpers are private to this file, the convert command has to create a QApplication and a TextControl, and mail probably keeps its own loadDocumentFile wrapper around box.Load for the same reason. My plan is to move the file work into a document library working on QTextDocument and a namespace-level PageSetup, which TextControl then reuses through an alias so its existing callers keep compiling. documentHtml's signature takes the new PageSetup, and its header can stop including the control's header.

The one awkward part is the widget-specific steps inside a whole-document load: apply the page layout before filling the document when in page view, tick the progress dialog after each paragraph, and reset the caret before the edit block ends so only one layout happens. Rather than keeping two copies of the loader, I pass those in as hooks, which loadHooks builds from the control. The library loader calls them at the same points, so the order the comments rely on stays the same. The text loader likewise has to keep the char format that was at the start of the cleared document.

On saving, RTF still takes the model from the document on the GUI thread and writes it in the background with progress; the other formats go through a shared encode function that takes a page count, CurrentPages() for HTML and 1 otherwise. readFile and Load call the shared byte reader, which reports errors through a QString pointer; in readFile I point it straight at m_error, which I need to check does what fail did before. The write error still ends in fail. The paged-copy setup in pagedDocument (clone, zero margins, page size with a 720-twip floor) becomes a shared function too, because the convert command needs a page count for HTML without a control; it should take at least one page.

In the convert command, only the PDF path keeps the QApplication, the program font and the control. Everything else uses a QGuiApplication, since the document still needs fonts, and runs load, optional glyph conversion, encode and write. The mail file's formatForPath and its loader go away; its callers probably move to the library loader, which still needs a look.

A test should convert the same RTF, text and HTML inputs to every non-PDF format and check that the bytes match what saving through the control produces, including CR LF endings and the HTML header and footer for a multi-page document. It should also check that oversized page dimensions in RTF are still clamped, that a bad RTF or an unreadable file gives the same error text as before, and that writing at an offset keeps the earlier bytes.